The test helpers can only build archives as a run of local entries followed by a bare central-directory signature. Our own reader accepts that, but Info-ZIP unzip needs a real central directory and end record, so we cannot hand it crafted archives, such as hand-made shrunk data that exercises code-table clears. The lookup of the shared copies of other tools' archives also assumes they sit directly beside the repository, so it misses them when the repository lives inside a folder of work trees. We want test archives that Info-ZIP can read, and a lookup that finds the shared copies in either layout.

Today the header helper has `local_entry` and `archive_of`. `archive_of` concatenates local entries and appends only the central-directory signature, which is enough for our reader's sequential walk. The real-unzip tests need more. I want to feed Info-ZIP a hand-written shrink stream where a clear frees codes while a new code still continues a freed one, and unzip will reject an archive with no directory or end record. Separately, `WeReadOtherToolsArchivesAsInfoZipDoes` builds the path to the shared legacy archives inline as the parent of `PARELIA_SOURCE_DIR` plus "shared/testdata/legacy-zip". In a work-tree layout that path is one level off, so the extra archives are silently skipped.

I'll add a second builder rather than change `archive_of`, because other tests depend on its minimal form. For each entry it writes a directory record: signature, "made by" 10, then the 26 bytes of the local header after its signature, which are the fields both headers share from version needed through extra length. After those come zero comment length, disk, and internal and external attributes, the local header offset, and the name. Then it writes the end record with equal entry counts, the directory size and its offset. The extra length is copied from the local header, so this assumes entries carry no extra field. That holds for `RawEntry` as far as I know, but it is worth a look.

For the shared folder, I'll write a helper that tries the repository's parent first and then its grandparent, returning the first that exists. If neither exists it falls back to the parent path, so callers still get a path whose `exists` check fails cleanly. The unzip test then uses this helper. The new shrink-clear test should pin down that Info-ZIP and our reader agree byte for byte and match the known content.